Several lines in the import and export sources run past the project's column limit. Examples are the long conditional in the ODS cell reader and the error messages with `.arg(...)` calls. They should be rewrapped to the project's formatting style so that the code reads consistently and formatter checks pass, with no change in behavior.

In `FuenteOds::LeerCelda`, the ternary that chooses between `CeldaImportacion::DeNumero` and `DeIlegible` for float, percentage and currency cells keeps the whole `DeIlegible(...)` call, message included, on one long line. The boolean branch also puts the comparison with `"true"` on a single overlong line. The same problem shows up in the XLSX reader, the line reader, the export writer and the tests. This is purely a layout issue. The checks on `ok`, the attribute names and the message texts all stay exactly as they are.

I am following the style a formatter would produce rather than shortening messages or adding helper variables in most places. Splitting the ternary with leading `?` and `:` and breaking before `==` keeps each expression intact and keeps the other edits across files consistent. The test line is the only spot where I pull the pattern string into a local, because it reads better that way. Since nothing changes in behavior, the existing import tests are what must confirm it: the same cell values and the same error texts as before.